Photos and archives whose file or folder names are stored in a legacy encoding such as Windows-1251, rather than UTF-8, cannot be handled reliably. Turning such a name into text and back loses its bytes, so a copy or delete can miss the real file. Names shown to the user also come out garbled when one folder in a path is UTF-8 and another is 1251. Files should be copied, refused and deleted by their exact on-disk names, and every name should read correctly wherever it appears, whatever encoding each part of the path uses.

Today `vx::files::copyNoOverwrite` takes two QStrings and turns them into bytes with `QFile::encodeName`. It then copies through POSIX `open` with `O_EXCL`, after an `fstat` check that refuses anything that is not a regular file. That works as long as every name is valid UTF-8. A 1251 name such as the bytes for "Фото.jpg" does not survive the trip into a QString and back, so the copy opens the wrong path or none at all. Deleting and existence checks probably have the same weakness. The fix is to carry paths as `std::filesystem::path` built from the raw bytes and to give the file operations overloads that take such paths. The QString versions stay, converting through `nativePath`. The copy itself moves onto the `os::File` layer, which keeps the exclusive creation and still refuses a pipe named like a photo.

Display is a separate need. A path made of raw bytes still has to be shown to the user, so I want a single function, `vx::shownText`, that renders a native path as readable text. Decoding the whole path as one string fails for mixed trees, such as a 1251 folder under a UTF-8 one. So each path component is decoded on its own: UTF-8 when the bytes are valid UTF-8, the code page otherwise. Strict validity matters here. An overlong sequence like `\xC0\xAF` must not pass as UTF-8, and has to fall back to 1251, which reads it as "АЇ".

In the platform tests I will pin down three things through `shownText`: a pure UTF-8 path, a 1251 folder and file under a UTF-8 folder that shows as "/Я/Сет/Фото.jpg", and the overlong case. A second test creates a file whose name is 1251 bytes and checks the whole sequence on the native overloads. It verifies that `exists` finds the file and that `copyNoOverwrite` succeeds once and is refused the second time. It then checks that the copy reads back the same bytes, that `remove` deletes the target, and that the source is left alone. For that, FileTree needs helpers that create and name files by raw bytes. The existing `copyFailures` rows should also run through the native overload, so that pipes, self-copies and existing targets are refused the same way by both entry points.

Other callers need to follow: the folder walk should collect native paths, and the archive scan should list and open archives by their bytes. Their own tests probably need to move along with them.